Windows command-line splitting currently sits in the option-parsing code next to settings globals. That makes it hard to reuse or test on its own. It belongs with the other platform helpers, such as the function that gathers the run's arguments. Tests and the fuzzer should reach it from there without pulling in option parsing.

The option-parsing module holds SplitCommandLine: characters 1 to 32 separate arguments, double quotes group and are dropped, and an empty pair of quotes where an argument would begin is skipped. That module also declares a commandLine global alongside defaultParameters and folderWords. The split is pure text handling with no dependence on options, so its home is the platform header, next to CommandLineArguments. I am moving the declaration and comment there under the platform namespace and taking the definition out of the options file. The behaviour stays the same. The commandLine global goes too. Its users still need a look so they switch to whatever supplies the arguments now.

Settings have moved from control/settings.h to settings/settings.h, so includes need updating in the options code and this test. The test and the fuzzer call platform::SplitCommandLine, and the fuzzer includes the platform header instead of control/options.h. The existing cases should keep holding: an unterminated quote running to the end, and empty input giving no arguments. The fuzzer's round-trip keeps checking that quoting every argument and splitting again gives the same list, except when an argument is empty.